The port-settings button on the modem terminal builds a throwaway frmProperties on the stack and runs exec() on it. Other windows open through their registered slots. This dialog should do the same: open modally over the terminal, be reachable through its forms accessors while it is up, and be fully unloaded once closed.

Today Command1_Click constructs frmProperties locally with MSComm1 and the terminal as parent, then calls exec(). Because the dialog never passes through a window slot, nothing else can tell whether it is loaded or reach it while it is showing. A test therefore cannot find it from a timer to inspect it and cancel it. Form2's FormGw button and Form12's Form11 button are moving to the same slot pattern, so this one should follow.

I give the dialog a slot whose variables carry the ModemLine pointer and the parent, and add a constructor that takes those variables. The click handler fills the slot's variables, shows the dialog through showModalWindow, then unloads it so every showing loads it fresh. The line pointer has to be set before the accessor first loads the dialog. A test should click the port button and, from a queued callback, check that the dialog is loaded, modal and visible, carries the title "通信端口属性", and has the terminal as its parent. After cancel it should confirm the dialog is no longer loaded.